Sample width detection misjudges 16-bit samples that hover around zero. Wherever they cross it, their upper byte flips between 0 and 255, so that byte looks wildly noisy and another width can seem the more plausible reading. Such data should still read as 2-byte samples, padded lines or not.

Signed 16-bit values just above and below zero have an upper byte of 0 or 255, with a lower byte that wanders. As I understand sampleWidth, it judges a width by how calmly each byte lane changes from sample to sample. If it scores that change as a plain byte difference, every zero crossing costs 255 in the upper lane. The 2-byte reading then loses its calm high lane, and a wider sample's quietest lane can look just as calm. But moving from 0 to 255 is really a step of one across the wrap, so the distance between bytes should be taken modulo 256, as the shorter way round. I prefer that to special-casing signedness, because it holds whatever the sign convention and leaves ordinary data unchanged. The scoring code itself still needs a look to confirm where the distance is taken.

The test should build data that clearly crosses zero. I use a slow sine of amplitude 60 around 20 plus small noise, in lines of 4386 samples, until there are at least 2^18 bytes. I cover both unpadded lines and lines with one pad byte, since an odd pad shifts the lanes from line to line. The test expects a width of 2 in each case.